The year-end report test checks only that the TOT and ($) lines exist under the monthly table. It never checks that the TOT figures match the twelve month rows. A wrong annual total could go unnoticed. The test should require each numeric TOT column to equal the sum of the month rows, within the rounding those rows carry, so the annual summary stays consistent with the monthly data.

Right now the YrEndRun test finds the December row and checks the separator line of 132 '=' characters. It then checks that the next two lines start with "TOT" and "($)", and moves on to the DISAGGREGATION section. Nothing compares values. I want to read each numeric column of the TOT line with fieldAt and compare it to the sum of the same column over the twelve month rows. Those rows start at L[mon + 5]. Each column is given by its start and end character positions, and the positions have to match the report layout.

The month rows are printed rounded, so an exact match would be fragile. I'm giving each column a tolerance per month. Five columns get 0.5, and the one-decimal columns get 0.05. The compressor-hour and system-hour columns, at positions 58–64 and 65–71, get 1.0 because the month rows truncate them. The allowed error is twelve times that per-month figure, plus 0.06 for the TOT field's own rounding. That keeps the check honest without flaking on formatting. The column start goes into the failure message with the tag so a failure points at the exact field.